The `graph` command prints a caption row and then one row per draw in the window, and nothing more. Anyone reading the table still has to work out the typical value of the graphed number by hand. The table should end with two summary rows: the mean of the values over the window, and the value that occurs most often.

At the moment a `graph` table over a window of N draws has N+1 rows: the captions, then one row per draw, each holding the draw number and its graph value. That is why the tests expect 6 rows for `--window 5`, 2 for `--window 1`, and 101 for the default window of 100. I want to add two rows after the draw rows, the mean and then the mode, so the caption row and rows 1..N stay where they are. Because of that, checks that index into rows[1..N], such as the DIFD spread in rows[1] and the SUMS and POS1 rows, still hold unchanged. Only the size checks move up by two: 8, 4, 6 and 103.

Appending the rows at the end is better than adding extra columns to each row, because the per-draw rows keep their two-column shape. There are open questions I still need to settle. How should a non-integer mean be formatted? Which value wins when two values tie for most frequent? And how do the new rows behave under `--sorted`? For now the tests only pin down the row count across every family code, so the summary rows appear for every graph type.